The benchmark question banks are built without any item identities or bank identity, while a shipped bank carries both. The benchmarks therefore measure a case that never happens in real use. The bench banks should give every item a stable identity and the bank one too, so timings reflect real banks.

Right now makeItems fills topicGroup, topicKey and orderKey for each QuestionRecord but leaves identity empty. bankFile passes only the path and the items to createQuestionDatabase. The answers bench file now writes the bank identity on its tests rows, the item identity on its items rows, and both bank_id and item_id on its answers rows. Those rows only line up with the bank if the bank's items carry the same identities. I'm setting r.identity to benchItemId(i) for each item. In bankFile I'm passing kBenchBankId through createQuestionDatabase's full signature. That means also supplying the placeholder failed item explicitly and std::nullopt for the argument between them.

The bank file is made once per size and cached in `made`, so the identities are fixed for a run. I'm using the shared helper and constant rather than writing strings here, so the bank and the answer rows can't drift apart. I still need to confirm that passing placeholderFailedItem() matches what the shorter overload did, since the header says the bank comes "with its placeholder". A check worth adding: item n in a generated bank reads back with identity "bench-n" and bank id "bench-bank".